Several test and fuzz programs each carry their own copy of the same dozen lines: build a recording Direct3D device with a small square back buffer, turn off call recording, and sometimes register it with the graphics device singleton. The copies have started to drift in small details. This test fixture should get its silent device from one shared place, so that a later change to device setup lands everywhere at once.

The City fixture's constructor sets the timer and then builds a RecordingDirect3D by hand. It fills D3DPRESENT_PARAMETERS with a 16×16 X8R8G8B8 windowed back buffer and discard swap, calls CreateDevice, casts the result to RecordingDevice and calls SetRecordCalls(false), then hands the device to CGraphicsDevice::Instance()->SetDevice. The fuzzers and the pack tests repeat the same block. Only the size (16 or 64) and whether the device is registered with CGraphicsDevice differ; one fuzzer skips that step. So I am adding a shared helper in tests/support that takes the size and a register flag and returns the device. I keep it as a plain function rather than a base fixture because the fuzzers keep their device in a function-local static and do not share a test framework with this fixture.

Here I call it with 16 and true, which matches what the fixture does today, and keep the local device variable because later code in the constructor probably uses it. The RecordingDevice include goes away in favour of the helper header, but GraphicsDevice.h stays, since other code in the file may still need it. The pack tests use the returned pointer as a RecordingDevice*, so the helper probably has to return that type. Beyond the existing train tests still passing, I would like a test showing that after setup the device is registered with CGraphicsDevice and records no calls.